A long sheet's save still stalls the window after some changes. When many paragraphs change at once, for instance the whole text recoloured or a long paste, everything changed is encoded for the file during the next save, on the window's thread. A long sheet's build also pays to encode the whole text up front. That re-encoding should happen quietly while the user reads or types, so saves stay quick and the text written stays exact.

Today `buildSheetDocument` calls `RtfChunkCache::of(fresh)->encodeFor(-1)` on any text longer than `kOwnLayoutFrom`, encoding all of it off the window's thread before the sheet is shown. That only helps until the first large change. A recolour or long paste marks a great many paragraphs stale, and `encodedText()` then re-encodes them all at save time. I would rather only create the cache at build, which probably shortens the build too, and let the view encode in small slices once the sheet is shown. A zero-interval `QTimer` owned by the view calls `encodeFor(kEncodeStepMs)` on each tick. Each slice is then its own event, so keys and paints run between slices, and the timer stops once the cache reports it is done.

Steps start from `attachDocument` and `onContentsChanged`, but only on a writable sheet and only when more than `kBlocksPerChunk` blocks and at least `kEncodeInStepsFrom` characters are stale. A typing edit stays inside one chunk that the next key dirties again, so it is left to the save. A text with no cache gets one only if it has a backing store and is long enough, because a text that is never saved never needs encoding. A step also stops if the sheet becomes read-only. Tests must pin down three things. A save taken mid-steps after an edit still writes exactly `RtfWriter::write` of the document. A recoloured long text encodes in steps between keys. The `showSheet` test helper and the benchmark wait for the steps to finish, and the benchmark reports how long that takes.